The helper that reads the claimer's pid from a claim file name signals "not one of our claims" with 0. That can be confused with a name that actually encodes pid 0, and every caller has to translate it into the -1 that the abandoned-file scan expects. It should report non-claims, and names whose pid is not positive, in one consistent way that callers can pass straight through.

Today claimerOf returns 0 when the name lacks the claim prefix or end, when the middle is too short, or when the pid or token part has the wrong characters. Otherwise it returns whatever getIntValue gives for the digits, which can be 0 for a name such as "0-abc". abandonedClaims wraps it in a lambda that maps 0 to -1 before handing it to abandonedFiles. So the scan works, but only because of that translation, and the comment on claimerOf presents 0 as the sentinel even though 0 is also a value the parser can produce from digits. A pid of 0 is not a process whose liveness should be checked.

I want claimerOf to return -1 for every rejection, and also when the parsed pid is not greater than zero, with the comment updated to match. Then abandonedClaims can pass claimerOf directly. I prefer this to keeping 0 and adding more translation at call sites, because the sentinel belongs where the parsing happens. Behaviour in abandonedClaims should stay the same, since 0 was already mapped to -1. Any other caller of claimerOf that compares against 0 still needs a look. A test should cover names with foreign prefixes, an empty or non-hex token, an all-zero pid and a valid pid, and check that only the last yields a positive pid.